Reading where a DICOM file belongs in a series has its own private way of checking and opening the file's header, separate from the rest of the DICOM code. It should share the project's one header reader, so that every part agrees on what counts as a readable DICOM file.

Today readDicomPlace first asks isDicomFile from the record layer's item_files. Then it builds its own DcmFileFormat and calls loadFileUntilTag with a 4096 length limit, stopping at DCM_PixelData so the pixels are never read. That means the dicom code depends on the record code for a basic check, and it repeats header-loading details that probably also live in the picture loader. If the two copies drift, a file could be grouped into a series but fail to load, or the reverse.

My plan is to call loadDicomHeader(path), which returns a std::unique_ptr<DcmFileFormat>. A null result means "not DICOM or unreadable", and in that case place is returned with read still false, as before. The include of dicom_file.h replaces item_files.h and QFile. I still need to check that loadDicomHeader stops before the pixel data with the same element limit, because series scans touch many files and should stay cheap. Tests should pin two things: a non-DICOM or truncated file gives read false, and a real file still yields its SeriesInstanceUID.